The test suite has grown lots of tiny tests and copied setup. This file still has a standalone check that the capture output keeps samples in order. That helper is test scaffolding already exercised by the playback tests that record output. We want fewer, fuller tests that cover the same ground without the extra noise.

At the end of this file sits AudioCapture.KeepsEverySampleInOrder. It opens a CaptureAudioOutput stream and writes four samples as two frames, then two more as one frame. It then checks three things: played() is 3, samples() is the six values joined in order, and streamsOpened() is 1. The test exercises a recording device that exists only for other tests, and the playback tests that capture a whole disc probably already depend on exact sample order. Those tests now build their Capturing helper on MciFixture with a shared capture output. So I drop this test rather than fold it into the Pulse test that comes before it. That Pulse test stays as it is, including restoring PULSE_SERVER.

Before deleting it, I still need to confirm the capture-based playback tests compare the recorded bytes exactly. If they do, a dropped or reordered sample still fails a test. streamsOpened() is the one check that may lose coverage. I need to find out whether anything else still asserts that only one stream is opened, and if not, add that check to a playback test.